Users can now choose the text's form: CR LF line ends, no form feeds between pages, and so on. Today, pages read by OCR in a mixed PDF likely ignore that choice. They keep their own line ends and page breaks. The whole output file should follow the chosen form consistently.

The add options now carry a text form: layout, line ends, page breaks and byte order mark. It reaches the conversion through settings.conversion.form. For a plain PDF the tool itself is probably asked for that form, and the real-pdftotext tests compare its output byte for byte. OCR is harder. It seems to split the pdftotext output on form feeds to find the pages that have no text, then splices recognized text in. So it needs the page breaks even when the user asked for none, and the recognized text comes back with LF line ends whatever was chosen. I would rather have OCR always get text with page breaks, do its splicing, and then apply the user's line ends and page-break choice to the joined result. The alternative, turning off breaks at the tool, would leave OCR unable to find the pages.

The test in the Ocr suite uses a fake OCR tool that writes "Recognized\nwords\n". It sets kLineEnds to 1 and kPageBreaks to 0, and drops a two-page PDF whose second page is empty. It checks three things: the printed text ends in CR LF, the recognized text uses CR LF too, and no form feed remains. What still needs a look is whether a byte order mark gets added once, and only at the start of the file.